When the user signs out, every asynchronous data provider throws away its result and then fetches again right away. That means requests go out for a session that has just ended. They are wasted, and they run with the guest's credentials, or with none. Sign-out should clear what was fetched and send nothing. The next sign-in should trigger the fetch again. A refresh that is waiting when the session ends should finish instead of hanging. Providers should also depend on a general session-scope notion, not on the concrete session provider.

Right now `bindSessionScope` connects `SessionScopeProvider::scopeChanged` straight to `discardAndRerun`. Every change of scope text therefore clears the value and calls `fetch()` again, and sign-out is one of those changes. The provider has no way to tell "another session" apart from "no session", because all it holds is a signal connection. To tell them apart it needs to ask the scope something. So I'll make it depend on an abstract `SessionScope` base that offers `hasSession()` and does the scope bookkeeping in `setScope`. `SessionScopeProvider` then derives from it. The provider keeps a `QPointer` to the scope, because the scope may be destroyed before the provider, and it routes the signal through a small `followScope`. That function reruns while a session exists and only discards otherwise.

The tricky part of `discard` is any work already in flight. I bump `m_run`, so a run that answers later no longer has the current id and gets dropped. I also reset the value, the error, the loading flag and `m_settledRun`, emit `changed`, and wake the waiters. A `refresh()` loops until `m_settledRun` reaches its wanted id. After a discard nothing will ever settle that id. So I record the discarded id in `m_droppedRun` and make the loop also stop once `m_droppedRun >= wanted`. Otherwise a refresh awaited across a sign-out would hang forever.

Tests should check four things. Sign-out sends no fetch and clears the value. A later sign-in fetches again. A run still in flight at sign-out does not write its late answer. A pending `refresh()` ends when the session ends. The sign-in and account-switch paths should still rerun exactly as they do today, and a scope refresh that leaves the text the same should still not discard anything.